When a change is meant to alter the CLI's output, every expected output file for the CLI tests has to be fixed by hand, with the temporary root put back as "@ROOT@". We need a way for the tests themselves to rewrite those files from the real output. That keeps intended output changes cheap to record, and they can then be reviewed as a diff.

Today `expected` in the CLI test only reads the named file from QS_CLI_EXPECTED_DIR and swaps "@ROOT@" for the run's folder. `ExpectedOutputs` compares stdout, and stderr when `c.err` is `Err::File`, against that text. Nothing can write the files, so a deliberate output change means editing each file by hand.

I'll give `expected` an optional pointer to the actual output. When the pointer is present, it hands off to the shared helper `expectedOutput`. Under QS_WRITE_EXPECTED, that helper writes the actual text with the root turned back into "@ROOT@", then reads it back. Putting the helper in the test support code lets other test files reuse it. Keeping the pointer optional means calls without it still read as before. A missing file comes back empty instead of failing the read, so a brand-new case fails with a clear mismatch rather than an error. Both the `.out` and `.err` comparisons pass their run's text. The other stderr branch, which only checks whether stderr is empty, stays untouched. A rewritten run should pass by construction, so I'll check the result in the diff rather than trust the test.